The NTFS scan reads and parses every record in the MFT, live files included. A quick scan only needs deleted files and the folders above them. On large volumes that makes the scan much slower than it has to be. On a volume that was closed cleanly, the scan should by default read only the records the $MFT bitmap marks free, plus the folders needed to build their paths. Callers that want every record, and any volume that is dirty or has an unreadable bitmap, should still get the full read. The tests need to show that the quicker scan loses no deleted record.

Today the scan walks the MFT block by block and describes every record it can load. The engine test asserts that the scanned count is strictly greater than the found count, with the note that live files were seen. The live-file recovery test opens a context with `ntfs_scan_startup`, drains `ntfs_scan_next` into a hash and shuts down, relying on live records being delivered. Once the scan skips live files by default, both assumptions break. The engine's scan may now see no more records than it finds, so that check becomes greater-or-equal. The live-file test must ask for the full read.

The fix in the scanner sets a guided mode at startup. It is used only when the caller has not set `ntfs_option_every_record`, the volume is not marked dirty, and the $MFT bitmap reads without error. In that mode each block covers only the run of free records starting at the next position. Each delivered record queues its parent, and the root is queued from the start, so in-use folders are delivered afterwards and paths still resolve. Why not filter live records out after describing them? Because that would still pay for reading and parsing them, which is the cost this change exists to remove. The caller passes the option through the int32 field at offset 24 of the zeroed context, since the context layout is fixed and read from outside.

In the test file I am pulling the startup/next/shutdown loop into a static helper, `delivered(options)`. It writes the options int32 at `ntfs_ctx_options_offset` with memcpy and returns the records keyed by record number. If startup fails it returns an empty hash. The live-file test then calls it with `ntfs_option_every_record`. I reset `rec` between calls so leftover fields cannot leak into the compared bytes.

The new test compares the full and quick scans. Every record flagged `ntfs_flag_deleted` in the full read must appear in the quick read and match it byte for byte. A plain memcmp is strict but fair, since both records are zero-initialised before each fill. If a deleted record's parent exists and is a directory, the quick result must contain that parent too. Parents that were themselves reused or are not directories are skipped, since the guided scan cannot be held to them. I also require at least ten deleted records so the check is not vacuous on a thin fixture. The root record must be present, and the quick result must be strictly smaller, which shows live files really were left out.

Edge cases are mostly handled in the scanner: dirty volumes and unreadable bitmaps fall back to the full read, and extension records are skipped as before. The test cannot easily produce a dirty volume, so it pins down only the clean path. The benchmark's new default to the quick scan needs no test changes.